The code across the project is laid out by hand and inconsistently: long constructor calls, argument lists and initializer lists wrap in different styles, sometimes early and sometimes not at all. We want one uniform, tool-enforced layout so reviews stop arguing over whitespace and diffs stay clean.

In fontToJson the returned QJsonObject lists each key/value pair (family, size, bold, italic, underline, strikeout) on its own line. The formatter packs braced initializer lists into columns, so it will want two pairs per line, aligned. That is the only change here. The values themselves stay the same: the point size still falls back to pixelSize * 72/96 when pointSizeF is not positive, and the keys are untouched. The other files get the same kind of treatment. Form constructors get rewrapped, string concatenations get realigned, short functions like forbidden collapse to one line, and long calls are bin-packed up to the column limit.

I'm applying the formatter output as is and not hand-tuning anything. A hand fix would just be undone by the next run, and the point is that a CI check can enforce the layout. Nothing should change behaviourally. The existing tests should pass unchanged. The only new check worth adding is a formatting check that fails when a file differs from the formatter's output.